The product list loads a page of products at a time, so its filter field cannot search the whole catalogue: it can only narrow the rows already loaded. Typing in it should show every matching product, including matches on amounts, in the list's current order.

Today ProductForm keeps only the first products in the list's order. fetchMoreProducts appends the next page using orderedSql(form.listOrder), which has no way to narrow the rows. A filter that works only in the view can match only loaded rows, so products further down stay hidden. Loading the whole table into memory and filtering it there would avoid that, but it gives up paging. So I will keep the typed text in the form as filter. A new filterProductList reloads the first page in form.listOrder, and each later page passes the filter into fetchListPage. That means replacing the plain SQL string with a structured ListQuery that names the text columns and the amount columns.

Other parts have to follow. showSavedRecord needs the filter so a saved product that does not match stays out. The client-supplier form needs the same treatment. The tab base needs a filter operation, and row clicks should map through rowOf. Tests should check the matches for letters, for digits matching amounts, and for text found nowhere. They should also check that scrolling while filtered fetches only further matches.